Parsing each field in the bulk packet path should not pay for debug-trace checks, because the packet is parsed with traces off. Traces must still work: with the extended debug level (bit 16) on, every packet header and every field's values should be logged, and with it off, none.

Today `ApplyField` is force-inlined into both callers: `processCompleteField` and the field loop in `ApplyPacketFields`. Every field trace in it, including the one in `ApplyUpdateTime`, is a `VORN_LOG(LOG_DEBUG_EX, …)`. So even the tight field loop carries a runtime level check and the formatting setup for each field. That loop is only entered for payloads begun with traces off, so its copy never needs to trace. I want to make `ApplyField` and `ApplyUpdateTime` templates on a compile-time bool and wrap the traces in a macro that emits the log only under `if constexpr`. `processCompleteField` instantiates the tracing copy and the loop instantiates the silent one. Hoisting a runtime check out of the loop would still leave a branch and the dead trace code in the hot copy. I should still confirm that the loop really is reached only with traces off at payload start.

The risk is losing traces that users rely on. The test pins both sides of this. It feeds two tagged packets at level 15 and at level 31, restoring 15 before reading the log. At 31 it expects two "Processed header type, bodylen is [21]" lines, two update-time field lines, and exactly one bid1 line with price 3020.000000 and volume 2. At 15 it expects none of these.